The page title we extract is wrong whenever the title text holds markup-looking characters. For "<title>A <b>bold</b> move</title>" we report only "A ". For "a > b" the ">" disappears. A "<!--" inside a title starts a comment, so the rest of the page can be misread. Browsers treat everything up to "</title" as plain text, and the title users see in the report should match what a browser shows in its tab. The title should end only at a real closing title tag, not at "</titles>", and later head tags must still be read normally.

Today the title is captured inside the ordinary markup path. When a title tag's ">" is read, `title` moves from `AwaitingGt` to `Capturing`. From then on, `onMarkupByte` pushes every byte that is not "<" or ">" into `titleBuffer`, and `skipInertRun` in `Mode::Text` appends whole runs up to the next angle bracket. Capture stops the moment any tag opens, because that path resets `Capturing` to `Idle`. So the first "<" of any kind ends the title, and a stray ">" in the text is dropped. The parser also keeps running its tag, comment and attribute machinery over what is really title text. A "<!--" in the title therefore enters `Mode::Comment`, and "<meta" inside a title would be read as a meta tag.

The cause is that title text is modelled as markup with a capture flag on top. What I want is a separate mode, like `ScriptText` already is for scripts. In that mode markup is not interpreted at all and only the closing tag counts. I'll add `Mode::TitleText`. Its byte handler appends every byte to `titleBuffer` except a "<" that begins the closing tag. At that "<" it switches back to `Mode::Text` and hands the byte to `onMarkupByte`, so the closing tag is parsed exactly as before. `TitleState` then only needs `Idle` and `AwaitingGt`. On the title tag's ">", the tag-close code sets the mode to `TitleText` instead of `Capturing`. That assignment has to come after the usual `mode = scriptOpens ? ScriptText : Text` line, or it would be overwritten. The warning about more than one title stays where it is.

I could have kept the flag and made the tag-open code check for "/title". But the comment and tag state would still advance on every "<" inside the title. Keeping those machines out of title text entirely is simpler to reason about, and it matches how the script text is already handled.

The end check, `titleEndsHere`, looks at the bytes after the current position, probably the ones right after the "<". It matches "/title" ignoring case, and then requires ">", "/", whitespace, or the end of the bytes. So "</TITLE >" and "</title>" end the title, while "</titles>" and "</tit" stay text. One thing to check is whether `p.bytes` always holds the whole document. If input can arrive in pieces, a "</title" split across a boundary would be missed, because a rest shorter than "/title" returns false. Ampersands go into the buffer as written. Whether entities are decoded later still needs a look, but that is unchanged by this.

The run skipper needs matching changes. In `TitleText` it appends everything up to the next "<" in one step and stops there, so the byte handler decides about the closing tag. The `Mode::Text` branch no longer appends anything. The `Mode::Tag` branch drops its `title != Capturing` condition, which no longer has meaning. The per-byte push in `onMarkupByte` and the reset on tag open both go away.

Tests should cover a title containing "<b>…</b>" kept whole, a title with ">" and "&" kept, and a title with "<!--" kept as text. After each of these, a following meta tag must still be read. They should also check that "</titles>" does not end the title while "</TITLE >" and "</title/>" do. A long title should be read through the run path and come out the same as a short one read byte by byte. The second-title warning should still fire.